The screen port is the one interface between game logic and screens, and today it also carries the fishing screen's status line and its multiplayer console line. Those two are one-way announcements with no answer. The screen has to plug callbacks into the port and unplug them again when it goes away. Announcements should travel the same path as the game's other change notices. The port should keep only what logic asks of the screen and waits on: the dialog, message boxes, sound and the browser.

Right now UiPort has showStatusLine and printMultiConsole next to showDialog, playWave, messageBox and URL opening. QtUiPort passes the two calls on through the statusLineSink and consoleSink members. The Scene destructor has to null those sinks through sw::qtUi(), otherwise the port keeps calling into a dead widget. That manual wiring exists only because the port was never meant to fan announcements out to a screen. No game events object exists yet to tell screens that something changed, so I'm adding one with statusLine and consoleLine signals. ShowStatusLine will emit the signal instead of calling the port. Once the screen connects to the signal, Qt drops the connection when the widget dies, so the sink clearing in ~Scene is no longer needed.

I'm removing both methods from UiPort, NullUiPort and QtUiPort. The header comment gets updated to say what the port is now for. Whatever calls printMultiConsole for the multiplayer console needs to move to the signal; I still have to track those callers down. RecordingUi loses its overrides but should keep filling statusLines and consoleLines. It connects to sw::events() in its constructor and disconnects in its destructor, and it becomes non-copyable because it owns the connections. Tests should check that ShowStatusLine still lands in statusLines and that console lines still arrive as colour|line while a recorder is alive.